The test helpers that run the zelvane-cli always give the child /dev/null as standard input. Tests therefore cannot check that the CLI reads numbers from stdin when given "-", or that it reads a named pipe through to its end. The helpers should let a test choose what the child reads as stdin. Existing callers should keep working unchanged.

Right now RunProgram forks. In the child it opens "/dev/null" read-only as the stdin source, opens the capture files for stdout and stderr, and changes into the folder. If any of those steps fails, the child exits with 126. RunCli just forwards to RunProgram with CliPath(). The CLI is about to accept "-" for stdin and to stream from a FIFO, and an end-to-end test for that needs real bytes on stdin. I'll add an input path parameter to both functions and open that path instead of /dev/null.

I'll put the default of "/dev/null" in the header declarations, not in the definitions, so every current call compiles and behaves as before. The header comment should say that stdin comes from input. Opening a path is enough here, because a test can write a temporary file and pass it, which is simpler than managing a pipe from the parent. If the file can't be opened, the child takes the existing exit-126 path. The test should pass "-" together with a FIFO fed from a writer thread, check the counts on stdout, and check the category files written.